Scripts written for the engine, whether in its Pascal or its C-like dialect, often call everyday Delphi run-time routines that the built-in function table does not have yet. These include Inc/Dec, Odd, Assigned/FreeAndNil, High/Low, SetLength, Ceil/Floor/Sqr, IntToHex, FloatToStrF, StrToFloatDef, TryStrToInt/TryStrToFloat, LeftStr/RightStr/MidStr, StringReplace, and the DateUtils helpers (YearOf, MonthOf, DayOf, IncDay, IncYear, DaysBetween, StartOfTheMonth, EndOfTheMonth, DayOfTheWeek). Today such scripts fail to resolve these names.

Please register all of them, with case-insensitive lookup like the existing functions. Every function should also carry author-facing documentation, meaning a description, a usage line and a category, so an editor can list and explain them.

The registration test today lists the documented names, ending with IIF and ShowMessage. It checks that findBuiltinFunction finds each one both in its given form and in lower case, that an unknown name gives nullptr, and that the class lookup accepts TSTRINGLIST but not TList. Nothing in it says that a function is explained to script authors. The new routines land elsewhere. This file only has to guard that they are registered and described.

First I extend the documented-names array with every new routine, from Inc through DayOfTheWeek. The existing loop then checks exact-case and lower-case lookup for each one, so I don't need a new test for that. I keep this as one list rather than spreading name checks across the theme test files, so the test still reads as the single inventory of what authors can call.

Second, I add a test that walks builtinFunctions(). For each entry it expects a non-empty description and a usage string that starts with the function's own name. That catches copy-paste mistakes where the usage text was taken from a neighbouring entry. It also expects the entry's category to appear in builtinCategories(). I compare with std::find, which needs <algorithm>. The category list itself must have no duplicates; I check this by putting it into a std::set of u16string_view and comparing the sizes. The first category must be u"Text", because an author-facing list presumably relies on that ordering.

The table probably needs description, usage and category fields on each entry, and a builtinCategories() accessor. That work belongs in the registration source and still needs doing there. The behaviour of the functions is tested in the theme tests and the two-dialect program cases: var-argument writes, High/Low bounds, FloatToStrF formats and DateUtils arithmetic. This test stays limited to presence and documentation.